Headless drivers, meaning the front-end scene test fixture, the game fixture and the sim tools, each write out their own copy of the runner's per-frame step: read input, Update, clear the sound-effect played marks. These copies can drift from what the real runner does. Test and sim frames should follow exactly the step the runner uses, so that what they check matches real play.

Right now the front-end test fixture's Frame calls HoldButtons, then scene.Update(). It then gathers the effects whose SeSlots[n].played is set for n from 1 to 46, and calls ClearSePlayed. GameFixture::Frame does the same against game, and both sim loops copy UpdateInput, PumpMessages, Update and ClearSePlayed by hand. Four copies of one sequence is where drift comes from. So I'm sharing a single StepFrame for all of them, using the runner's own step, instead of fixing each copy. The sims break when it returns false, which probably covers the message-pump exit those loops handled themselves.

The front-end fixture is the tricky one. It has to read the played marks after Update but before they are cleared. So I'm passing a callback to StepFrame that runs at that point and fills `played`. Input now goes through HoldKeysFor, like the sims, not HoldButtons, and I need to include tools/sim/Sim.h to get these. A test should confirm that a scene's sound effects still show up in the frame where they play, and not in the frame after.